The SoundBank slot-order test only spot-checks a few slots (0, 7, 8, 19) against their named members. If a member is reordered or inserted elsewhere, Slot(i) and the declared names could silently drift apart without failing. Every slot should be checked against declaration order.

Today SlotsAreInOrderAndFollowTheirNames compares the address of player.Slot(i) with a named member for four indices in the first block, then checks 21 and 30 and a couple of names. Any slot between those points could map to the wrong member and the test would still pass. Listing all members by name would be long and easy to forget to update. Instead I take the address of the first member, cast, and for every i below CSndPlayer::kSlotCount I check that Slot(i) sits exactly i * sizeof(CSndSlot) bytes past it. That pins the whole range to declaration order, and a streamed index makes any failure easy to find.

This assumes the slots are consecutive CSndSlot members with no padding or other fields between them. I believe that holds, but I should confirm it in the class. The spot checks for 21 and 30 and the SlotName assertions stay as they are.